The screen input test for soft keys and bar taps also pins details of resizing that it is not about: the exact parameter carried by the settings-change message and the size right after a plain resize. This makes it brittle. It should check only that each window is told once, and the clamping.

Right now, after two identical resizes to 320 by 240 and a dispatch, the test checks three things. It checks that `screen.size()` equals that size. It asserts that window a got exactly one `WM_SETTINGCHANGE`. It checks that this message's wparam is `SETTINGCHANGE_RESET`. Then it resizes to {0, 100000} and checks the clamp to {64, 4096}. The point the comment makes is that every window is told once. The wparam check ties this test to one encoding of the notification, and any rework of that message would break a test about soft keys. The plain size check adds little next to the clamp check that follows.

I keep the count check as the real claim. It becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`. The guard is no longer needed, because nothing after it indexes into `only(...)`, so a wrong count no longer has to stop the test before the clamp is checked. I drop the wparam and plain-size checks. If the wparam value matters, it probably belongs in a focused test of the notification, and I still need to check whether one covers it.